The MessagePack stream reader is slower than it should be at reading map and array headers, and at unsigned numbers wider than a positive fixint. Each of these still goes through a full generic item parse, even when the whole header is already in the buffered window. Documents are mostly maps, arrays and small numbers, so this overhead is paid for almost every item. These headers should be decoded directly from the buffered bytes when they fit. Every value, every count, and the behaviour when a header is split across the buffer edge must stay exactly as they are today.

Today `uintInWindow` has one quick case: a byte at or below 0x7F becomes the value and passes one byte. Everything else goes to `takeInWindow`, which parses a whole `cmp_object_t` and hands it to `uintOf`. `streamMapValue` and `streamArrayValue` have no quick case at all. They also build a full object through `takeInWindow` and then check `cmp_object_is_map` or `cmp_object_is_array`. When that fails, they fall back to the `CursorKeeper` path. For a header that is fully buffered, that is a lot of work to pull out one count.

The marker byte already tells me everything I need. `markerTable` gives each marker a kind and a header length. So I plan one helper, `headerNumberInWindow(kind, number)`, that the three readers share. It returns false on three conditions: the window is empty, the marker's kind differs from the one asked for, or the header length exceeds what is buffered. In each case nothing is passed, so the existing slow paths still handle split headers and other types. A one-byte header carries its number in the low bits: mask 0x7F for a positive fixint, and 0x0F for fixmap and fixarray. Longer headers read `header - 1` big-endian bytes after the marker through `bigEndian`. I pick this over a special case per type because the three cases differ only in kind and mask, and the table already encodes the widths.

Some things still need a look. One is whether `markerTable` tags uint64 as `MSG_PACK_UINT`. If it does, the cast to `uint32_t` would truncate where `uintOf` may have rejected the value, so that marker has to stay out of the quick path. Another is whether `uintOf` accepts non-negative signed encodings. Those markers would now take the fallback, which should give the same result, just more slowly. I also need `MAX_ITEM_HEADER` to cover the widest header. Tests should cover each width of uint, map and array fully buffered, each header cut at the window edge, and a type mismatch that leaves the cursor unmoved.